The workstation simulator's script language can pause only until a session starts, using "await-session". A script cannot wait for a recharge from the counter. Scenario scripts therefore rely on fixed "wait" delays before "end". That is timing-dependent: the final credit can be sent before the recharge has arrived. I want a script to be able to pause until a recharge has been received and then continue. The syntax should be "await session" and "await recharge". Multi-station session tests should be able to end a card session only after its recharge is in.

At present a single boolean, awaiting_, records that runScript stopped at "await-session". It stops only while sessionId_ is still zero or below. When a SessionID message arrives, the handler clears the flag and calls runScript again. The RechargeCard handler adds the first field to credit_, moves state_ 8 to 6 when credit is positive, and logs the event. Nothing can wait on it. A second boolean could cover recharges, but then two flags would have to be kept consistent. I also want a session arriving to never resume a script that is waiting for a recharge, and the reverse. So I'll hold one three-valued wait reason: nothing, session or recharge. Each handler resumes only when the reason matches its own message. A small helper that clears the reason and calls runScript keeps both handlers identical.

The command becomes "await" with an argument, so rest selects what to wait for. "await session" keeps the old rule and stops only while sessionId_ <= 0. For recharges I need to know whether one has already come in. Otherwise a recharge that lands before the script reaches "await recharge" would hang it. So the RechargeCard handler increments a count, and the script stops only while that count is zero. The count is never reset. Any "await recharge" after the first arrival therefore continues at once, which is worth keeping in mind for longer scripts. An unknown argument sets no reason, so the script simply continues. The return happens only when a reason was actually set.

The old "await-session" spelling goes away, so every script that uses it has to change. The session test script is one of them: it currently uses "await-session" followed by "wait 2000". I'll turn it into "await session" followed by a recharge wait on station 1, which is probably the card station given its "@1 session card". The usage text and the header description both name the command and need the new forms. In the recharge handler, the counter update and the state change must happen before the resume. That way the script sees the new credit when it sends "end".

The test should show that the card station's session ends only after its recharge is received, and that the final credit sent with "end" includes it. The other stations should not hang on the recharge line. Probably the "@1" prefix keeps them from running it, but I still need to check how that prefix filters commands.